Message boxes are a general UI piece, but they depend on the script hook time watch so that a person reading a box does not count against a hook's time limit. I want message boxes free of that dependency while a hook's clock still stands still during a box.

Today the hook watch owns THookModalWait. Its constructor marks a wait on the innermost frame and remembers that frame's depth. Its destructor adds the waited time to that frame's excluded time, unless the frame is gone. The Qt message box includes hook_watch.h only to create this guard around each dialog, so the dependency runs the wrong way. I will move a neutral guard, TModalWait, into the message box module. It talks to an optional IModalWaitWatch through a begin call that returns an int token and an end call that takes it back. THookWaitWatch keeps the old logic, with the frame depth as the token and 0 meaning no hook ran.

SetHookTimeLimit installs a static instance when the limit is above zero, so the pointer stays valid. Without a limit, waits are no longer counted, which probably does not matter. Setting the limit to zero later leaves the watch installed. The guard captures the watch when it starts, so the same watch hears the end even if another is installed in between. I keep THookModalWait as an alias so other callers still build. Tests should check three things: a box held open longer than the limit does not interrupt the hook; hooks called during the wait get their own clocks; an end after the frame was popped is ignored.